When the first list page fails to load at start-up, because the network is down or the site answers 404 or 503, it is never asked for again. Its album ids never reach the index, and later "下一页" presses only fetch the pages after it, so the start of the album list is lost for the whole session. A failed first list page should stay due, just as later list pages already do. It should be asked for again on each "下一页" run until it arrives, and then never again.

Right now LoadStartupAlbum stores whatever WinHttpFetch returns for FirstListPageUrl, even when the fetch failed. It does this so that index runs blocked in WaitForFirstListPage can go on. It keeps no record of whether the page really arrived. NextAlbum only handles pages numbered by paging.nextPage through FetchDueListPage. That function checks ListPageArrived and advances nextPage only on success. So a later page that fails is retried, but the first page has no retry path. A failed first page stays lost.

Storing the empty or error page has to keep happening, or the waiting index runs would hang. So I won't hold the store back. Instead the start-up worker should record, alongside the store, whether the page arrived. ListPageArrived needs to move out of this file's anonymous namespace so both places can use the same test. The flag is set on the start-up worker thread and read on the window thread, so it should be an atomic in the state module, with a getter and setter, and ResetGlobalsForTesting should clear it. In NextAlbum I'll generalise FetchDueListPage into a function that takes a URL and returns whether the page arrived. The callers then decide what counts as progress: clearing the flag for the first page, or incrementing nextPage for numbered pages. Keeping one page per run, oldest first, means the first page goes ahead of any numbered page. The early return on paging.fetching still applies to both.

The test should start with a 404 for the first page and check that the combo stays empty after indexing. It should check that each "下一页" run asks for the page again, and that once the site serves it, its ids show up in order. It should also check that a further run does not fetch it again.